Several D-Bus tests each carry their own copy of the code that starts a private dbus-daemon and reads back its bus address. These copies have already drifted apart, and not every test checks for an empty address. The tests should share one way of starting a private bus, so the startup behaviour and the failure message are the same in every test.

Right now the Desktop fixture's SetUp starts "dbus-daemon --session --nofork --print-address=1" itself. It asserts waitForStarted and then reads stdout until it gets a newline, waiting up to 30000 ms on each read. The address it gets is used straight away without any emptiness check. So if the daemon starts but prints nothing before the timeout, the test goes on to connectToBus with an empty address and fails later with an unclear error. The PrivateBus fixture in the launcher test has the same loop and does check for an empty address, but with no message. I'll pull the loop out into a shared test helper, bwtest::startPrivateBus, in gui/private_bus.h. It takes the QProcess and returns the address, or an empty string when the daemon is missing or prints nothing.

I'm keeping the QProcess as a member that is passed by reference, not owned by the helper, so the daemon lives as long as the fixture. Both call sites then need only one check: ASSERT_FALSE on an empty address with the "package dbus is needed" hint. That one check covers both the case where the daemon won't start and the case where it prints no address. The build probably has to compile the new helper into the test targets. The existing notification and launcher tests should keep passing against the helper. A machine without dbus-daemon should still give a clear assertion failure in SetUp.